On screen captures of breadcrumbs and bylines, the line reader keeps signs glued into words even though they stand a space from the letters. It returns "Compartir/Archivo" for "Compartir / Archivo" and "Romero·" for "Romero · 10". The fix must still leave URLs and dates such as "2020-11-21" whole. Separately, the short, thick hyphen of a bold Chinese face is taken for a middle dot. The sign tests should pin down both behaviours, so that reading spaced separators, close-set punctuation and bold dashes stays right.

Two reading paths change together, and this test file has to describe both. In `splitAtSpacedSigns`, the parting set currently includes '-'. A sign is cut out as soon as neither neighbour is nearer than `wide`, and only one cut is made per word: before the sign, or after it where it begins the word. A date whose hyphens happen to sit a little apart therefore gets broken up. The rework does several things. It drops '-' from the set and lets a slash part only when it stands apart from letters or digits on both sides. It treats a middle dot as never belonging to a word. It collects all the cuts for a word, so the sign ends up as a word of its own in one pass.

For the test I go through `lineOfWords` rather than the splitter itself, since the line's text is what users see. A small builder, `wordOf`, gives each symbol a 6 px box with a 1 px gap to the next, and puts a chosen gap on both sides of any non-letter. With 8 px around the slash, "Compartir/Archivo" must come out as "Compartir / Archivo". "Romero·" followed by "10" must read "Elena Romero · 10". The dot is at the word's end here, so this checks the case with no letter after the sign. Two counter-cases matter as much. A URL with close-set signs must stay whole. A date with its hyphens spaced 8 px apart must also stay whole; it is the one case the old rule got wrong because '-' was in the set. I don't test a spaced slash next to another sign, though the letter-on-both-sides rule probably keeps "https://" intact even when spaced.

The second fix is in `signFromInk`. There, a lone 3×3 speck counted as "small" and round, so it read as a dot. That held as long as its width times four fit within the line's height and its height was within three tenths of it. A bold Chinese hyphen leaves exactly such a speck when only its dark core is counted. The code now grows the speck by its faint edge, caps the width at three tenths of the line's height like the height, and asks the speck to be at least three twentieths of the height tall. Against a tall line, the thick dash is too thin to be a dot.

So I add one line to the existing sign test. It reads a 3×3 box on a line whose top is at 4 and whose baseline is at 30, with '-' as the engine's guess, and expects '-' back. The apostrophe, colon and letter cases next to it should keep passing unchanged, and that shows the new lower bound doesn't eat real dots.